Saving, reading and deleting the remembered password goes through the system keychain. Each job lives on the caller's stack and is waited on with a local event loop and a 5000 ms cutoff. If the keychain answers late, for example while the user is still confirming an unlock prompt, the caller has already returned and the job is gone while the backend may still finish it. That can crash the login or lose the answer. A late answer should be dropped cleanly, and the password should still be available when the keychain replies in time.

Today `runJob` takes a stack-allocated `QKeychain::Job`, turns auto-delete off and starts it. It then spins a `QEventLoop` until either `finished` or a 5000 ms single-shot timer quits the loop, and returns whether `error()` is `NoError`. `oku` then reads `textData()` from the same stack object. The weak case is the timeout. When the timer wins, the loop ends while the job is still pending. `yaz`, `oku` and `sil` return, and the job object is destroyed. Whatever the backend delivers afterwards is aimed at a job that no longer exists. Even on the good path, the job's result is only reachable through an object whose lifetime is tied to the caller's frame.

I will move the waiting into a shared helper, `kasaIsiniCalistir` in `kasaisi.h`. It takes a heap-allocated job and the same 5000 ms limit, plus a callback that copies what is needed into a plain `KasaCevabi` value while the job is still alive. That value is a success flag, plus the text for a `ReadPasswordJob`, which I find with `qobject_cast`. The helper then probably owns the job's lifetime: it either deletes the job after it finishes or leaves it to clean itself up when it finishes late. The callers never touch the job after `runJob` returns. That is why I hand over a pointer and a result struct rather than keeping a stack job and only changing the timeout. The three methods now create their jobs with `new`. `yaz` returns `basarili`, `oku` returns `metin` only on success and otherwise an empty string, and `sil` ignores the answer as before. The write keeps `setInsecureFallback(false)`.

A test should pin down three things. A read that finishes in time returns the stored text. A failed read returns an empty string. A job that finishes after the limit neither crashes nor alters a later result. The exact ownership rules inside the helper still need a look when writing that test.